The UDP receiver can silently lose requests from the engine. When the TCP login succeeds, or when the TCP session ends, the engine asks the receiver to log in or to disconnect. The request is handed to the receiver's reactor thread by a post, and if that reactor's queue is full the post is refused and the request is gone. The receiver then never logs in with the new session ID, or keeps a session the engine has already dropped. Every login and forced disconnection must reach the receiver's thread, even if that happens a little later.

Today ReqUdpUserLogin and forceSessionDisconnected each capture their work in a lambda and pass it to PostToReactor. The whole request lives only in that lambda. A full queue refuses the post, and nothing else knows the request existed. The login timer, QOMET_UDP_LOGIN_TIMER, only repeats WriteLogin while the login is not acknowledged, and it uses the old m_tcpSessionId. Retrying the post in a loop on the engine's reactor thread would block that thread, so I don't want that.

My plan is to record the request in members guarded by a new mutex, m_requestLock: a login flag with its session ID, and a disconnect flag. Then I post a task that only takes the requests up. If that post is refused, nothing is lost, because OnTimer runs the same take-up on the receiver's thread at the next tick. TakeRequests reads and clears the flags under the lock and then acts outside it. It disconnects first, then logs in, and it reports whether it wrote a login. OnTimer then skips its usual resend so it does not write the login twice.

Order matters. A disconnect noted after a login voids that login, so forceSessionDisconnected clears the login flag. A login noted after a disconnect keeps both, and they run in that order. Repeated logins collapse into the latest session ID, which is fine. A disconnect with no session is still dropped, as before. The header comments on threading and on the two entry points need updating to say they return at once. The test should fill the receiver's queue using the held-full-queue helper and issue each request while the queue is held. It should then step the clock and check that the disconnection took effect and that the login went out with the new ID, 31.